Our modal dialogs have no minimise button, but a window manager can still minimise them through a keyboard shortcut or the task bar. Because the dialog is modal, the whole program then looks hidden and unreachable. A minimised dialog should come straight back, keeping any maximised placement.

Right now Dialog takes care of the title-bar buttons, fixed size, Escape and closing in its closeEvent and keyPressEvent overrides, but nothing reacts to its window state. When a window manager minimises it anyway, the modal dialog disappears and takes the program with it. I'll override changeEvent, watch for WindowStateChange with Qt::WindowMinimized set, and undo it. Clearing the flag inside the event handler would probably clash with the window manager's own handling that is still in progress, so I defer the work with a zero-delay QTimer::singleShot. When the timer fires I check the state again in case something already restored it. I clear only the minimised bit and add WindowMaximized back for Placement::Maximized dialogs, since that flag may have dropped. After that I raise and activate the dialog, but only if it is visible, so a dialog that closed in the meantime stays closed.

The header needs the override declared and its comment updated to say "never minimised". A test should minimise both a normal and a maximised dialog and check that, after the event loop runs, neither is minimised, the maximised one is maximised again, and the dialog is active.